The sources no longer follow one consistent layout. Wrapped parameter lists and wrapped expressions are lined up under the opening parenthesis in some places and indented differently in others. Closing namespace comments, braced initializer lists and one-line helpers are each written in more than one way. Running the project's formatter over a file therefore produces a large, noisy rewrite, and that noise hides real edits in review. I want the formatter runner source, its header, its tests and the other affected files brought into the formatter's house style, with no change in behaviour.

Today this file is laid out by hand. Continuation lines of `FormatterCommand` and `RunFormatter` are aligned under the opening parenthesis. The concatenated `Error` messages in `RunFormatter` are indented to match the `throw Error(` column. `secondsOf` takes four lines for a single return. The braced `CommandLine` initializer has no inner spaces, and the namespace closers read `} // namespace` with one space. None of this is wrong, but it is not what the formatter produces, so every formatter pass rewrites these lines.

I want to fix the cause rather than the symptom: reformat with the tool instead of hand-tuning alignment. The style the tool applies uses plain continuation indentation instead of paren alignment. It puts two spaces before trailing comments, spaces inside braced lists, and a short function body on one line. It packs parameters up to the column limit before wrapping. Fixing only the lines that happen to bother me would leave the next formatter run just as noisy.

The main risk is that a "formatting only" pass changes meaning. I need to check that every split string concatenation keeps the same pieces in the same order. The timeout message still joins the seconds count with either " and was stopped" or "; it may still be rewriting the files". The error-file message still names the exit status and `errorPath`. The `errorFile == ErrorFileUse::WaitAndDelete && !waitForFile(...)` condition must stay intact. Wrapped `<<` chains in the CLI code must print the same text. The header's declarations have to stay token-identical to the definitions here.

One change is more than whitespace. In a test, the include of the unit under test moves to the top, which means the header is compiled before anything else. If that header was leaning on an earlier include, the build will tell me. In that case the header needs its own includes, and the order should not be worked around.

The same pass reaches the header, the indent tests, the colour conversion, the PDF name escaping, the configuration code, the CLI indent command and the hidden-command runner. All of them should get only layout changes.

For verification, no test should need to change in substance. The existing suite should pass as it stands, including the check that `FormatterCommand` yields absolute paths. Running the formatter again over these files should produce no further changes.